Two engine end-to-end tests each carry their own copy of the same loop. The loop starts a batch of thin search programs at once and checks that every one exits cleanly with the expected result file. The copies should be merged into one shared step so the tests cannot drift apart.

Two tests repeat the same block: TwoHundredClientsAtOnceGoodBadAndSilent with 40 programs under the "thin" prefix, and SearchesStartingTogetherLeaveOneService with 12 under "together". Each one creates an empty result file per index under search-cgi/tmp and starts binind/vela25_0.exe with -H home, -binout, -o result and "apple" in the CGI directory. It then waits up to 60 seconds per program and expects exit 0 and a result equal to expected_. The only differences are the prefix and the count. The thin-program check in the auto-start test also leaves out the index in its failure message.

I'll move this into a helper in the enginetest header next to EngineInstall. It will take the installation, home, prefix, count and expected text. I'm using EXPECT rather than ASSERT so that one bad program doesn't hide the rest, and I'm keeping the index on both checks so a failure still points at a single program. The helper should use testutil::readFile, because the fixtures' own readFile is not reachable from the header. The existing tests keep covering the behaviour, and afterwards they should pass exactly as before.